Several test files each define their own copy of a small writable argument-vector helper that mimics what main() receives: "rastcmp" followed by the given arguments. The copies differ only in which accessors they offer. This tool-frame test file should use one shared helper from the test support code, so the helper is maintained in one place. Its tests should behave exactly as before.

In this file, the local Args struct does several jobs. It stores the strings with "rastcmp" in front and keeps a null-terminated vector of char pointers into them. It builds a KestrelTool from the size and pointers. It also has at(i), which returns an empty string once the tool has blanked that argument. Other test files carry near-identical structs that add argc(), argv() or left(). I am moving the storage and accessors into a shared testsupport::Argv class, which includes at() and left(). Here, Args becomes a thin subclass that inherits Argv's constructor and keeps only tool(), now built from argc() and argv(). I prefer a subclass over a plain alias because tool() is specific to this file.

Argv deletes copying, since copying it would leave pointers aimed at another object's strings. One side effect follows: with the inherited constructor, Args a({}) is probably ambiguous, because {} can also match the deleted copy or move constructor. So the empty case has to name std::vector<std::string>{} explicitly. The existing tests should pass unchanged, including the banner test and any checks through at() that a taken argument reads as empty.